In Post Charges, after a stored package (PK66, "PORT CARE") is loaded, a user can type a different item code over one of the package's lines. That line should then stop being part of the package. It should be priced and saved like any hand-entered line, with no package code. The package's other line should keep its package code and its stored amount. If the replaced line keeps the package's code or price, the bill wrongly attributes an unrelated charge to the package and misstates what the package covered. The wanted behaviour should also be pinned down by a test.

The neighbouring tests already store PK66 with storePK66, load it into Post Charges through loadPostChargesPackage, and check what reaches BILLING..tbBillCharges. None of them covers a user overwriting a package line's item code. I still need to check how frmCharge handles an item code typed into a row that carries package data. The risk is that the row keeps its package columns (9 and 10 probably hold the package identity) or its package amount, and then gets saved with PackageID 'PK66' beside an item the package never contained.

The wanted rule is simple: once the item changes, the line belongs to the user, not to the package. Typing OC002 over the package's line should refill the row as any fresh entry would (OC, OC002, IV Insertion, quantity 1) and blank columns 9 and 10. Entering a quantity should then price it from the item's own price in column 5, with column 6 equal to that price formatted to two decimals. I don't want to reprice or drop the whole package. The untouched OC001 line must stay exactly as stored, at 150 / 100.00 and still marked PK66. If the production code fails this, the fix belongs in the item-entry handling of frmCharge, where package data on that one row should be cleared.

The test loads the package, types OC002 into the first line, sets its quantity, and saves with vkCommand1_Click(0). It checks that no message box appears. The stored lines for the current slip should be "OC002 1 / amount" and "OC001 150 / 100.00". Exactly one PK66 row should remain, and it should be OC001. Counting PK66 rows both in total and for OC001 alone catches a leftover package code on the replaced line. Comparing the computed amount rather than a fixed figure keeps the test independent of OC002's stored price.